The PDF report has no page numbers. Each page's foot should carry "Seite N von M", flush right, so that long printed reports can be put back in order and checked for completeness. Text drawing should also stop depending directly on a QPainter, so the PDF can be written by our own output path.

LaidText lays text out either as one plain line (no QTextLayout, only the line height) or as wrapped lines in m_layout, and it records only tops and total height. It paints straight onto a QPainter, setting a black pen and calling drawGlyphRun or QTextLine::draw. Right-aligning a page number needs the width of what was laid out, and that is not kept. The plain path already has the measured width from font.width, and the wrapped path can take the largest naturalTextWidth over its lines. So I keep m_width next to m_height and expose width(). Measuring once more with QFontMetricsF would be cheaper to write, but it could disagree with the metrics used for layout.

paint has to take a Canvas instead of a QPainter. This lets the PDF writer receive glyphs together with their source text: the whole string for the plain case and each line's text slice for the wrapped case. The forward declaration changes to match. In ReportPdf, Pages has to hold a Canvas, and the Canvas also takes over page breaks. A test should check that a single-line width equals the plain width, that a wrapped width is at most the wrap width, and that the number lands inside the right margin.